When a reading is underway, a sentence whose synthesis writes no sound file is silently skipped and the reading carries on. This happens when the WAV folder becomes read-only or its disk fills up. The user loses that sentence and gets no sign that anything went wrong. Instead, the reading should stop at that sentence with a beep and leave the caret at its start, so the next reading tries it again.

The caret is also off by one. After a sentence cut at a full stop, or at the end of the text, it lands one character past where it should. It should stand on the first letter of the next sentence, or at the very end of the text, so that resuming starts at the right place.

At present `TimerTick` moves the caret forward by `FSentence.size() + 1` as each synthesis starts. The same `+1` step is used in the callback that passes over sentences with nothing to say. The `+1` is only right when the sentence ends in CR and an LF follows it. After "Hola. After "Hola. " the caret goes to 7 rather than 6, and after a final "Adios" with no line end it goes two past the end. The existing caret table in SentencesAreCutAndTheCaretFollows records exactly that overshoot. The "uno\r" cases come out right only because the LF really is there. Escape and Enter on "Leer" resume from the caret, so the overshoot makes the next reading start one character into a sentence.

The step has to depend on where the cut actually fell, so I want it computed from the text and the cursor: the sentence's length, plus one only when an LF follows it. That computation should serve both the hand-off to synthesis and the passed-over sentences. I also keep the step of the sentence now being synthesised in `FCaretStep`, because a failure has to undo exactly that move.

For a failed synthesis, the present rule is to delete the previous file before synthesising and then skip whatever wrote nothing. That keeps the old sentence from being played again, but on a full disk or a read-only folder every later sentence fails too. The reading would then crawl silently to the end with the caret past text that was never heard. Retrying in place would just loop. So once the thread has finished without `FFileWritten`, the tick should do four things: move the caret back by `FCaretStep` when following the caret, stop the timer, beep once, and return.

Every sentence handed to a synthesis has something to say, so a missing file really is a failure and not an empty sentence. `FThread` now needs one more dereference. Probably it holds a shared handle to the thread rather than the thread itself, and the test's `ServeSynthesis` must follow that.

Several edge cases need checking. A failure on the first sentence must bring the caret back to 0. The caret must not move at all when `FFollowCaret` is off. Sentences with nothing to say still advance the caret. In the row-of-hyphens case that now gives 15, not 16. The "two empty lines folded" case gives {9, 12}. Empty text still gives no carets. A one-letter text ends at 1.

The tests should pin these down. I rewrite the caret table, adding cases with several full stops and a full stop followed by a line end. I replace ASynthesisThatWritesNoFileIsSkipped with a case for each failing index over "Uno\r\nDos. Tres". Each case checks that only sentences up to the failing one are cut and that the failing one wrote nothing. It also checks that only earlier files were opened, that there was exactly one beep, that the caret sits at the start from {0, 5, 10}, and that the timer is stopped. A second reading from the caret should then synthesise the rest with no further beep.

A separate test uses a folder made read-only or full, pointed to through TEMP, to check the same stop in practice. It then checks that reading recovers once the folder is released. The voice must be reset before the folder is torn down. The test is skipped where no folder can be made unwritable.